At startup, the desktop integration starts right after the window's first frame, and its thread can stall behind the network library while that library and its dependencies are still loading. Desktop integration should start only once the network library is up, as sign-in now does, so startup gains no needless wait. It should still begin after the first frame, and never after the window is gone.

Today RunPlayer builds a TAfterFirstFrame, desktopStart. Its callback emplaces TDesktopIntegration on the session bus and sets its file player as soon as the first frame is out. The main form now starts loading the network library from its showEvent while the first frame paints. The header comment says a thread started during that load waits for it. The desktop integration runs a thread of its own, so emplacing it right after the first frame probably puts that thread behind the load. The form already offers WhenNetworkLibraryLoaded(Context, Work), and sign-in uses it, so I nest the same call inside the first-frame callback rather than write a second wait.

The context is desktopStart itself. That object lives in the same scope as desktop and mainForm, so if the scope ends before the load finishes, the work never runs and cannot touch a dead optional or form. To capture desktopStart by reference inside its own initializer it could stay const, since WhenNetworkLibraryLoaded takes a const QObject reference. That works only if TAfterFirstFrame is a QObject, which still needs a look. The comment should note that the thread also waits for the library. A test should pin down that desktop stays empty until both the first frame and the library load have happened. It should also check that nothing runs once desktopStart is destroyed.